Two test suites each carry their own helper for snapshotting a directory. The disc-tree tests hash file bytes. The store tests read only top-level files by name. Store tests now need to compare whole backup directories, sub-directories included. I want one shared test utility for this, so every suite checks "nothing was written" the same way.

Today the disc-tree tests have a local `snapshot` that walks a directory recursively with QDirIterator, including hidden files and skipping `.lock` files. It returns a sorted list of full paths, each with a qHash of the bytes. The store tests have `filesOf`, which lists only the top-level files via entryList and keys them by name. So a nested change would slip past the store checks. Also, two helpers answer one question in two ways, and the hash loses the actual bytes when a comparison fails.

I'm adding `FilesUnder` to the shared test helpers, declared in the header next to `DiscsInFile`, with QMap included there. It keeps the recursive walk, the hidden files and the `.lock` skip. It keys each file by its path relative to the directory, so backup and data directories can be compared directly. It stores the raw bytes, or "?" when a file won't open. Both old helpers go, along with their now-unused includes. The store test should check that the backup mirrors the data directory after SaveDiscList succeeds, and that the backup stays unchanged when the save fails.